The face repaints only when a parameter value changes. If a card's own rudiment is set or edited behind the editor's back, such as when a saved state loads or its steps per beat change, the card keeps showing stale notation. The face should repaint once when that happens.

Face::frameTick walks every parameter and compares ctx.params.get(id) with the painted copy. On the first difference it calls rememberValues and redrawAll. A card's own rudiment lives in ctx.customs, outside the parameters. Making a custom from "R L" on card B, or bumping its pattern.perBeat, moves no parameter, so nothing repaints. I'll remember per card the text it showed, empty when the custom is inactive, plus its perBeat, and count a difference in either as a change, just as a value difference counts. rememberValues then has to store those too. Comparing the text handles a new custom, a swapped one and one that was cleared. Comparing perBeat catches the stepper, which keeps the text.

The test ticks once and clears invalidations. Making a custom must invalidate the whole face. Then changing perBeat to 5 must invalidate it again. A further tick with nothing changed must invalidate nothing, so the face repaints once per change rather than on every tick.